Decrypting today accepts only age's own X25519 identities, so anyone whose key is an SSH private key cannot use it to open files addressed to them. Batch decryption should take any identity an identity file holds, SSH keys included, as other age tools do.

The batch planner's PlanDecrypt takes a std::vector<X25519Identity>, so whatever the key-file reader yields must be narrowed to X25519 before a decrypt batch can be planned. The reader is being widened. OpenIdentityFile and ReadIdentityFile now return std::vector<Identity>, which can hold an SSH key parsed with its passphrase callback and the public line beside it. The CLI's IdentitiesIn returns the same type. If the planner kept the narrow type, every caller would either drop SSH identities or need a conversion that cannot exist. So the declaration here and its definition both take std::vector<Identity>. The other parameters, the optional typed passphrase and the output folder, stay as they are.

What else still needs a look: the decrypt task that the FileTaskSettings carry, and the GUI front end's call site. Both probably store or pass X25519Identity and have to move to Identity as well. A test should plan a decrypt batch with an SSH identity and check that a file encrypted to that key opens. It should also check that X25519 identities still work alongside it.